When a record's file has changed on disk since it was read, saving currently treats the situation as a conflict, even if the file on disk already holds exactly the bytes we are about to write. The user gets an unnecessary conflict prompt (or the guarded write refuses) for a change that replaces nothing of theirs. Saving identical bytes over a changed file should go through quietly, without prompting or keeping a copy aside.

Right now both WriteRecordFileGuarded and PrepareSave call CheckFile and, on kChangedOnDisk, only consider one escape: if the record's own fileStamp matches the bytes being written, the record holds what it read and the newer file stays. Otherwise PrepareSave goes straight to prompt.AskConflict, and the guarded write takes its conflict path. Nothing looks at what is actually on disk now, so a file that another process changed to exactly our content still counts as a conflict.

CheckFile already accepts a FileStamp out-parameter for the on-disk state, so I can capture onDisk in both places instead of calling CheckBeforeSave, and skip the conflict when onDisk.Known() and onDisk.SameBytes of what we would write. In WriteRecordFileGuarded I fold that into the condition so the write simply proceeds; in PrepareSave it becomes a second early return to kSave next to the existing fileStamp check, only when mine is provided. I check Known() first because an unknown stamp (file missing or unreadable) must not be mistaken for a match. I prefer this to changing CheckFile to report "unchanged" in this case, since other callers presumably still want to know the file moved; that needs a look.

Tests should pin down: a changed-on-disk file whose bytes equal ours saves without calling the prompt and without a conflict copy; differing bytes still prompt; and PrepareSave with no mine still prompts. The guarded write should return success and write in the matching case.